Every time the serial layer checks for input, it asks the device how many bytes are waiting and then reads. On network serial servers and on COM ports that count is an extra system call, and sometimes it does not match what a read actually returns. Input checks should rely on the read alone, and line errors should still be reported.

Right now the device interface has `Query(PortState&)`, which returns the input queue length and clears the line-error flags. `CSerialCommunication::Poll` calls `Query` before every read whenever its kept buffer is empty, and `QueryWaiting` adds the kept bytes to that count. Each backend implements it with `FIONREAD`, `ioctlsocket` or `ClearCommError`. The TCP devices also use `Query` to detect hang-up. I am replacing `Query` with `LineError()`, which only reports and clears the error flag and returns false where the device cannot tell, as on the TCP servers. The remaining input checks then go through the non-blocking `Read`.

A plain read cannot tell me whether more input is waiting, so I am making `Read` promise that a short count means nothing more was waiting. After a read, I can record whether it filled the buffer. Only in that case does a "more input?" check need one extra read, and it keeps whatever that read returns. Hang-up detection moves to `Read`, which returns -1 at the end of the stream. The Win32 TCP `Wait` still needs its own `FIONREAD` and `PeerClosed` checks. The fake device's runaway guard moves from queries to reads. Tests should check that line errors still fail a read when asked to, that a full-buffer read triggers exactly one extra read, and that a closed connection is reported as failed.